When the store form opens, the directory tree often does not show the current folder. The tree fills in asynchronously as folders are read, so the current entry can end up out of view. The current folder should be visible once it has loaded, so users can see where they are.

Today the store form sets its current directory and the tree's current index. DirectoryListBox1 is backed by a QFileSystemModel, which reads folders in the background. Any scroll done before the model has populated the path finds no rows yet. As later directories arrive, the tree grows and the current row is not brought back into view. The fix I'm choosing is to connect to the model's directoryLoaded signal and call scrollTo on the index for currentDirectory_ each time a folder finishes loading. A single scroll at open time, or a timer, would race the background reads. Scrolling on every load is cheap, and it tracks the tree as it expands.

The test in the store form test waits with QTRY_VERIFY until the tree's current index has a visual rect that intersects its viewport. It then checks that this index's FilePathRole matches CurrentDirectory(). The wait has to be polled, because loading finishes at an unknown time after the form is constructed.